The fault sweep only ever runs with older outputs and a parked KML already in the watched folder. Writing into an empty folder, where an output takes its name without replacing anything, is never put under injected faults. That path now works differently, so it needs coverage. Under faults on open, fsync, close and link, each output must be either absent or the clean run's complete file. A failed output must leave nothing behind, and a successful run must make everything. Every output, whether it is named by rename or by link, must be flushed before it takes its name.

Today `Sweep::Prepare` and the sampling loop both call `Lay(true)`, so the clean run and every faulted run start from the olders. `Check` compares each output with `Older(n)`, always expects the parked `._$$` KML with its text, and puts it in the set of expected files. The flush check in `Prepare` looks only at `rename` calls: every rename onto an output name must come after an fsync, and the flag resets after each rename.

The need comes from how `OutFile::Close` is changing. The descriptor is closed first, and an unnamed text is kept by a read-only reopen. Where nothing stands under the name yet, the text takes it at once, probably by a link and with no scratch name or rename. The sweep never reaches that branch, because an older file always stands under the name. The flush check would also miss it, since a link that names an output unflushed passes unseen.

I don't want to write a separate fixture. Instead I'll give `Sweep` an `olders` flag, true by default, and make every place that assumes olders follow it. `Lay(olders)` runs both in `Prepare` and in the sampling loop. A new `Before(name)` gives what stood under an output's name before a run: `Older(name)` when there are olders, otherwise empty. `Content` returns empty for a missing file, so an absent output compares equal to "nothing before". The parked KML check and its entry in the expected set apply only with olders. The new road needs its own `static Road fresh`, even though it uses the same sample log as `single`. `Road` caches outputs, made contents and call counts across the cases of one process, and the fresh run's calls differ, so sharing would mix them.

The flush check needs care. It should now watch both `rename` and `link`, and skip names that aren't outputs. An output can be named twice in a row: with olders, a link is refused because an older file stands there, and then a rename follows for the same name. Demanding a second fsync there would be wrong. So I'll remember the last output named, skip a repeat of it, and only then require `flushed` and reset it. This keeps the rule the same: each output is flushed since the output named before it.

The new instantiation, `NewFiles`, pairs `fresh` with `open`, `fsync`, `close` and `link`. These are the calls on the new path. The existing assertion that the clean run made at least one call of the kind being tested (waived only for `unlink`) then also proves that the fresh clean run really names outputs by link. The existing `Calls` instantiation stays as it is.

For each sampled fault, kill or error, in a fresh folder, the test should pin these down. Nothing crashes or hangs. The log is unchanged. The settings are either old or new. Each output is either absent or byte-equal to the clean run's. An output not reported as made is absent after an error. A run that succeeds made every output. No stray files appear beyond the log, the settings and the outputs. The message now reads "neither as before nor complete new", so it fits both roads.